The editor's steppers misrepresent values that lie outside their own bounds. Say a recurrence rule was typed by hand or stored by another client, like FREQ=DAILY;INTERVAL=150;COUNT=5000, or a schedule length was set past what its stepper offers. The interval then reads 99, the count reads 999 and the length reads 129600. The rule still holds the real numbers, so the screen shows something the draft does not contain. One step down then writes COUNT=998 and silently discards the real value. The steppers should show such values as the draft holds them, and a step should move from there.

Today showValue clamps the incoming int64 to the box's current minimum and maximum, then quietly sets that clamped number. Nothing is written at that moment, so the draft still holds COUNT=5000. The spin box reads 999, though, and the first user step works from 999, which writes COUNT=998 and throws away the real count. The bug is that the displayed range is the stepper's fixed range. There is no way to show a value the draft legitimately holds when it lies beyond the bounds the control offers for stepping.

I want to keep each stepper's own bounds separate from the range it has at any moment. When a stepper is built, in the generic stepper() helper and in DurationStepper, I record its own minimum and maximum as properties on the widget and then set the range. In showValue I clamp only to int limits, so that something like INTERVAL=9999999999 does not overflow the cast. I stretch the range to the union of the own bounds and the shown value, then set the value quietly, and I skip all of it when range and value already match. Once the value falls back inside the own bounds, the range shrinks back, because it is recomputed from the stored bounds each time. One simpler option is to raise the fixed maxima, but any fixed number still clamps something. Another is to stop clamping and leave setValue to clamp, which gives the same result as now. Neither meets the need.

There are edge cases. At a stretched maximum a step up has nowhere to go, so the rule must stay unwritten. A step down from 5000 must give 4999. A rule with a value beyond int range still has to remain exactly as typed in the draft. The quietly wrapper has to cover setRange too, because shrinking the range could otherwise clamp the value and emit a change. The duration stepper has the same problem with 200000 against its 129600 bound, and it gets the same treatment through setOwnRange.

The existing tests need updating. The schedule test should now expect the length to read 200000 with no extra writes. The recurrence test gets a new name and a comment. It should pin down that interval and count read 150 and 5000, and that the count text is "5000". It should check that a step up at the top writes nothing, that a step down writes COUNT=4999, and that an oversized interval survives in the rule untouched. The existing monthly and BYMONTHDAY checks that follow should still pass once the values come back inside their bounds.